An interrupt during the temperature null-model simulations is only noticed between whole simulations, so the program keeps packing and measuring random matrices until the current one ends. On large matrices that wait is long. A stop request should cut into a random matrix's temperature measurement as well, so the program ends promptly once the already finished simulations are written.

Right now computeTemperature runs the steps prepareTemperature, countOnesAbove, fitIsocline and measureTemperature in a row and cannot be interrupted. fitIsocline loops over the shape parameter until fitIsDone, and the loop over columns in measureTemperature runs to n. In the simulation runner, the only interrupt checks were stopIfInterrupted before the first simulation and after a finished simulation. I'm passing a stop request down through measureRandomMatrix, packMatrix and computeTemperature. The fit checks it before each pass, and measureTemperature checks it once every 64 columns. A check on every column would put a call on the hot path for no real gain.

The parameter defaults to an empty request in the header, so the observed-matrix callers and tests keep working unchanged. Abandoning throws out of the measurement. So measureRandomMatrix has to swap the drawn matrix back in a scope guard, not after the calls. A test should pin down that a requested stop abandons the fit and the column loop, and that an unrequested one leaves the temperatures identical.